The front-end benchmark times our policy checker only on its own synthetic policy set, which is heavily featured. That gives no yardstick against the established SELinux compiler. I want the benchmark to also time the checker against checkpolicy on equivalent work. This means the same number of simple allow rules, each granting two permissions, with the two tools run alternately so both see the same load. It should be reported alongside the existing goals, so we can see whether the checker stays well within checkpolicy's cost on plain rules.

Today generatePolicies always builds the rich synthetic set. For each file it reserves about 260 bytes per rule, writes a header through appendHeader and then emits the varied rule bodies. Nothing in the generator produces a minimal policy, and nothing writes an SELinux policy.conf with a matching rule count. To compare with checkpolicy fairly, both tools need the same number of rules with the same shape: one source, one target, one class, and the permissions read and write.

I'll add a plain mode to the generator. GeneratorOptions gains a plain flag. When it is set, each file gets only a "string name = <scene>" line followed by rulesPerFile plain allow rules, and the header and the rich body are skipped. Each rule draws a random tool path and data path from the existing rng, so paths repeat less and the checker can't benefit from trivial deduplication. I'll keep the file names and the rules count as they are, so the rest of the pipeline is unaffected.

On the SELinux side, selinuxPolicy(rules) returns the text of a single conf file. It declares the class, the kernel sid and kernel_t, and enough dom_N types for every rule to get a distinct (source, target) pair. I pick the smallest positive count whose square is at least rules, and rule r maps to (r / types, r % types). The dom_ prefix is needed because t1, t2 and t3 are keywords in the policy language. The file ends with a role, a user and the sid context, which checkpolicy requires. The edge case rules == 0 leaves one type and no allow lines, which should still compile.

The benchmark driver has to generate both sets, write the conf and alternate the runs. A test should check that the plain output has exactly rulesPerFile allow lines, and that the generated conf has as many allow lines as rules, with no pair repeated.